Batch tagging treats a failed database read the same as "no record there". When a lookup of a batch, a net user or the batch list fails, the code quietly carries on. It may drop batches from the list, skip the "in use by another user" question, tag or reverse a partial set, or stamp some batches during Tag All and then stop. Any read failure in these paths should be reported to the user, and the action should stop before anything is written, so the tags and in-use marks are never left half-done or based on missing data.

Today every read in this file collapses its status to "== 0 or not". `readBatch` returns false both for a missing batch and for a read error. `heldBySignedOnOther` answers "not signed on" when the NetUser get fails. `batchIdsInFile` stops its loop at the first non-zero `next()` and returns whatever it gathered so far. The callers then act on those answers. `proceedDespiteHolder` lets the user through without asking, `reverse` builds a tag set from a partial list, and `tagAll` skips a batch it could not read and stamps the rest. None of this tells the user anything, so a broken file looks like an ordinary result.

The fix I want is to thread a `ReadStatus` through the readers. It separates "not found / end of file" from a real failure. Each user-facing action then calls `warnOfFailedRead` once and bails out when it reports a failure. Both of these come from the new shared header, and the other screens are being moved onto the same pattern. I prefer passing the status in over a tri-state return from `readBatch`. `readBatch` is used as a plain bool in conditions, and one `ReadStatus` can collect the first failure across a loop. `batchIdsInFile` clears its result when a read failed, so no caller can use a truncated list by mistake.

`tagAll` needs the most care. Today it writes marks inside the transaction and, only after committing, reads the file list again and runs `rules_.mayTag` over each batch to untag refused ones. A read failure there would come after the writes. I'm reordering it so every read happens inside the transaction, and every read that a check rests on comes before the first `put`. That covers the held check over `listed`, the full `batchIdsInFile`, and the `mayTag` pass that collects `refused`. A failure returns the failure code, so the transaction writes nothing. After the commit, `setTags(inFile)` and the untag loop over `refused` need no further reads. The security pass is then judged on the batches as the transaction saw them. The lambda may be retried, so it resets `read` and `refused` at the start. `warnOfFailedRead` has to run before the generic `reportSaveFailure`, so a read failure isn't reported as a save error.

Edge cases. In `toggle`, the read only happens when `rules_.mayTag` is set. If it isn't, `read` stays clean and the warning check is a no-op. If the batch is missing, we still fall through to tag or untag as before. In `letGoBeforeEmptying`, a failed `readBatch` warns and refuses, while a batch that is simply absent still refuses without a message. The second read, of the holder, gets its own check before `askInUse`. In the write loop of `tagAll`, the re-reads of `listed` share the same status, so the final return checks it as well.

`untagPosted` and `reverse` now return bool so the caller can tell that they stopped. `hasUnpostedTickets` gains a `ReadStatus` parameter, and the list window and ticket code are updated to pass one. The header declarations for these members and for `batchIdsInFile` need updating, and the callers of `untagPosted` and `reverse` probably need a look so they don't reload or go on as if all went well.

Tests should force a read error on INBatch or NetUser and check four things. The warning is shown. `tagAll` leaves every InUseBy unchanged and the tag set as it was. `reverse` leaves the tags alone. `proceedDespiteHolder` returns false without asking. Alongside that, a missing batch or an empty file should keep the current behaviour, with no warning.